The formula list viewer's test for empty search results hard-codes the Japanese "not found" messages ("「DBX」は見つかりません" and the like) character by character. Whenever the wording of those captions changes, the test breaks, or it passes while checking an old copy of the text. The test should instead check against the same caption text the viewer actually shows, filled in with the searched keyword.

Right now aSearchThatFindsNothingSaysSo_data builds each expected note with QStringLiteral. The text includes the corner brackets \uFF62 and \uFF63, the keyword, and one of three tails: not found at all, none below, or none above. That copies the viewer's captions into the test, so the two can drift apart without anyone noticing. The captions probably live in ui/captions.h under tamrisk::captions as char16_t strings with a %1 placeholder. If so, I can include that header, build the expected note with QString::fromUtf16(caption).arg(keyword), and have a small lambda do it for all three rows.

Building it this way needs two things I still have to check. FormulaListNotFoundNote, FormulaListNoneBelowNote and FormulaListNoneAboveNote must exist with those names, and the viewer must format them with arg the same way. Otherwise the test only compares the captions against themselves and would pass even if the viewer formats them differently. The rows keep their keywords (DBX, DB, 抵抗) and click sequences as they are. The test should still pin down which of the three messages appears for each case, and that the keyword is substituted into it, including the non-ASCII keyword.